The start-up benchmark reports only one number per run: the time from launching the program to the page's "painted" report. When quillmoor is slower than the bare browser, that number doesn't say where the time goes. It could be before the version document is fetched, between that fetch and the home page request, or in loading and painting the page. I want each run to also record when the servers saw the version document and home page requests arrive, for ours and for bare. The summary should include medians of these, plus the median for the 404 variant, so the gap can be attributed.

Today StartupMs starts either bareweb or quillmoor against a scripted site. It polls every half millisecond until the site has seen a request for "/painted", then returns that elapsed time. If nothing is painted before kPaintedLimitMs or the process exits, it calls qFatal with the tail of stderr. After the poll loop it checks once whether the version document was requested: from the normal site for Kind::Ours, and from the noDocument server for Kind::OursNoDocument. That check is pass/fail. The request's timing is thrown away, and so is the timing of the home page request.

The problem is that a single end-to-end number can't be split. I want the moments the servers first saw each request, measured on the same clock as the painted report. Since the loop already polls AskedFor, the natural way is to poll for all three paths in the same loop and record the first time each one appears. I'll replace the double return value with a small struct holding version, page and painted times, each defaulting to -1 for "not seen". I'll rename the function StartupTimes to match. A lambda that records a time only while the slot is still negative keeps the three checks short and guarantees each stays at its first sighting.

The version document is served by a different server depending on the kind. For OursNoDocument it comes from noDocument, and otherwise from site. So I choose the server up front and skip the version poll entirely for the bare program, which never asks for it. The page and painted requests always go to site. This also lets me fold the two separate "did not ask for the version document" fatals into one test on times.version being negative for any non-bare kind. I lose the distinct wording about the 404 server, but the condition covers both kinds. Detection is now limited to what the loop saw before it stopped. The version request should come well before painting, though a request landing in the same poll slice as painted is still caught, because the version and page checks run before the break.

There is one edge to watch. The loop breaks the moment painted is seen, so anything recorded is recorded in order within one iteration. The times are as fine as the 500 µs sleep plus the AskedFor cost, which is the same resolution the painted number already had. The recorded times are when the server noticed the request. They are not when the client sent it, and the comment should say so honestly. If the home page somehow isn't requested before painted, page stays -1 and would pull a median down. That shouldn't happen, since painted comes from the page, so I won't add a fatal for it.

In main, the warm-up calls switch to the new name. Each round keeps the three structs and pushes painted times into the existing vectors so the ratio and check-cost figures stay the same. It also collects version and page times for ours and the page time for bare. The per-round line and the summary gain those medians, plus one for the 404 run, which was gathered but never summarised.

To verify, I'll run a couple of rounds. Each line should show version before page before painted for ours, and page before painted for bare. The existing summary lines should keep their meanings. A run where the version document is never fetched should still stop with the fatal message.